Several source lines in the tests and storage code run past the project's column limit, and one include block is out of alphabetical order. The code should be reflowed to the configured formatter style so that it passes the format check and reads consistently. Behaviour must not change.

This file is a set of protocol tests. Two statements in it are wider than the column limit that the rest of the tree is being brought to. One is the `cases[]` initialiser in the refusal test that pairs "refuse 0xFF 1" and "refuse 0xFE 1" with `ResultCode::RefusedFF` and `RefusedFE`. The other is the `ASSERT_EQ` around `transact` in the out-of-range test. Nothing about what they test is wrong. They just don't match what the formatter produces, so a format check over the tree would flag them. Sibling files get the same treatment at the same time: wrapped conditionals, realigned `REQUIRE` continuations, and sorted includes.

I'm letting the formatter's own wrapping decide the layout rather than hand-breaking lines. That way a later run leaves the file alone. The second initialiser goes under the first brace, and the trailing `ResultCode::Success` argument goes on a continuation line. The tokens stay identical, so no test needs adjusting. A clean build and an unchanged test run are enough to confirm nothing shifted.